The tests for the Qt file dialogs and message boxes have grown longer than what they guard. Each scenario is its own fixture run and carries its own setup. The same few facts are checked more than once, and each check is spelled out field by field. I want this file trimmed to match the tighter style the other GUI test files are moving to: fewer, denser cases that keep the behaviours that matter. Those are Save As keeping a bare name, confirming before replacing, cancel returning nothing, and message boxes answering with the pressed button and treating close as No.

Today the file has three cases on the `QtServices` fixture. The first drives `files.SaveAs` three times. On the first pass a bare name comes back as typed and the dialog's starting directory is checked. The second pass picks an existing file, presses No on the replace question, then cancels, and a third repeats with Yes and gets the path. A separate `OpenReturnsTheChosenFileAndNothingOnCancel` chooses a file through `OpenExisting`, checks the dialog's name filters, then rejects the dialog and expects `std::nullopt`. The message box case pulls the title and text out of the `QMessageBox` into two strings and compares them separately.

What I want to keep from the open case is cancel returning nothing. A chosen file coming back is already covered by the Save As path through the same dialog driver. The exact filter list is a presentational detail, not a rule of the service, so I'm dropping that check. Whether filters are pinned anywhere else still needs a look before I rely on that. The other test files in this round point to core tests for the real rules and keep the window tests to what the user sees. This follows the same idea.

Rather than keep a second fixture run just for the cancel, I'll append the reject-and-expect-`std::nullopt` step for `OpenExisting` to the end of the Save As case. The one `driver.unexpected.empty()` check then closes out everything. The comment explaining the No-goes-back behaviour moves above the test, together with the note that a name without extension is kept. That leaves the body as one uninterrupted sequence. The test name no longer mentions opening, which is a small cost. The alternative is a rename, and that would lose the clear statement of the main behaviour. I can live with that.

For the message box case, the title and the text become one `shown` string joined with "|", compared against "Save Data|" plus `question.text`. It is one assertion, and a mismatch still prints both parts. Taking the title from `w->windowTitle()` directly avoids a named `box` local. The `platform::Message` initializer can be packed onto fewer lines. The close-as-No step stays unchanged.

Edge cases to keep intact: the No press must still return to the dialog and not to the caller. The `QPointer` to the parent dialog in the existing lambda guards that, so I leave that lambda alone. The reject must go through `qobject_cast<QFileDialog*>` on the widget the driver hands over, as before. After the edit, the test should still pin down five things: a bare name returned with the directory shown, No then cancel giving `std::nullopt`, Yes giving the chosen path, cancelling Open giving `std::nullopt`, and no unexpected modal windows. The message test should pin down Yes returned with the right title and text, and close mapping to `platform::Button::No`.